On Windows (and under Wine) the bar chart's captions are not always drawn whole. The "Mean = +/-" caption beside the threshold field loses its trailing "-", because its label is a fixed 62 pixels and the GDI font's advances round to whole pixels. A legend letter, the 11-pixel "I", has been seen to leave no ink at all under Wine's default text smoothing. Every caption should be fully readable, with each label as wide as its text, and the caption beside the field should still end before the field starts.

The chart builds its captions as QLabels: three in the legend and `meanLabel_` ("Mean = +/-"). That label is placed with a fixed geometry at x 885, 62 pixels wide and 16 high. 62 pixels is enough when the face's advances are fractional. With GDI's hinted, whole-pixel advances the text runs a few pixels longer, so the "-" is clipped. I plan to size the label from `QFontMetrics::horizontalAdvance` of its own text and font, and to keep 62 as the minimum so platforms that already fit do not change. The alternative is to bump the constant. I reject it because it is a guess that would break again with another face. The threshold field, `seDelta`, starts at 952, so the computed width must still end before it. That needs checking, not assuming.

The legend "I" that leaves no ink is a different problem: it is a rendering problem, not a width one. It probably depends on the smoothing mode the Wine run uses, and whatever sets that still needs a look. The test I write should catch it either way, whatever its cause.

The test belongs with the Win32 text tests and uses the font the window really draws with. It builds a `BarChart`, finds `seDelta`, and expects exactly four QLabels. For each caption it checks three things. First, the label's width is at least the horizontal advance of its text. Second, a caption that overlaps the field vertically ends left of `field->x()`, and exactly one caption does. Third, every non-space letter, rendered alone in a label with the caption's font and parent and grabbed, leaves some pixel with gray below 128. That threshold counts black and maroon text on white as ink. The per-letter check is what exposes an invisible glyph that a width check would miss.